The ink extent we compute for strokes is too small, and dashed rectangles come out wrong in PDF and SVG. With miter joins, which are PostScript's default, a sharp turn in a thick line reaches well beyond its points. Square caps also stick out past the path. Neither is counted today, so the page extent clips real ink. Separately, a stroked rectangle whose sides have mixed or negative signs starts its dashes at a different corner and runs them the other way round from Ghostscript. The output should match what PostScript draws.

Today `stroke()` records its ink as `path_box` grown by `half_width_device()`, which is half the line width and nothing more. `rectangle()` grows its box by the same amount when unfilled. That is only right for round or bevel joins with butt or round caps. A miter join between two segments meeting at angle theta reaches 1/sin(theta/2) half widths from the vertex, as long as that stays within the miter limit. A square cap's corner reaches sqrt(2) half widths. A thick zigzag with sharp turns, such as the new-page case I want to test, therefore puts ink far outside the box we report.

I could simply grow every stroke by the miter limit times the half width. The default limit is large, though, so every stroked path would get a big, pointless margin. It is better to track the actual joins as the path is built. I'll keep, in the state, the unit device-space direction of the current subpath's first and last segments, a `has_direction` flag, and `miter_reach`, the largest miter seen in half widths, starting at 1. Each `lineto`, `rlineto` and arc chord passes its segment to `note_segment`. It normalises the segment, and if a previous direction exists it passes the pair to `note_join`. `note_join` computes the half-angle sine from the dot product as sqrt((1 + in·out)/2). A full reversal gives zero, so the reach is infinite and exceeds the limit, which means a bevel, and I ignore it. A reach is kept only when the join is miter (`join == 0`) and the reach is within `s.miter`. Note that `note_join` reads the join style and miter limit when the segments are added, not at stroke time.

Edge cases need care. Zero-length or non-finite segments turn no corner and are skipped. `moveto`, `rmoveto` and an arc with no current point start a fresh subpath, so they clear `has_direction`. When an arc has a current point, the connecting line is a segment too. Its 1/128-turn chords give tiny joins barely above 1, which is harmless. `closepath` adds the closing segment and then the join from the last direction back to the first, because a closed subpath has no caps there. `newpath` resets `miter_reach` to 1. At stroke time, `stroke_reach` takes the larger of the miter reach (for miter joins only) and sqrt(2) for square caps. For rectangles I pass sqrt(2) as the miter reach, the miter of a right angle.

The dash problem has two parts. Ghostscript always traces a rectangle counter-clockwise. When the width and height have opposite signs, it starts at the corner across the width. I'll normalise by moving x across the width and negating w. The second part is cairo: a path that is a single rectangle is written to PDF and SVG as a native box, whose dashes start at another corner and run the other way. For stroked rectangles I'll build the outline by hand. The first side is bent inward at its midpoint by 1/64 of a device unit, using `canvas_.page.after(s.ctm).length_scale()` and taking the sign from h. That keeps the outline a general path that starts where PostScript starts it, and no output will show the bend. Filled rectangles keep `cairo_rectangle`, since fills have no dashes.

The header needs the three new private methods, and `<limits>` is needed for the infinity.

For tests, one case should draw thick, long-dashed rectangles with all four sign combinations, so each output shows its start corner and direction. Another should draw a thick line with sharp turns on a page after `newpage`, where the joins are default miters, and confirm that the recorded extent covers the miter tips.